The store round-trip test builds its reference decode through the decode chain and its shared capture holder. The chain is about to work in pieces: it will hand finished parts to the store and forget them, so it will no longer keep a full copy of a capture's events, objects, tree and rows. Once that happens the test loses the thing it checks against. The test needs its own full, independent decode of each capture, made by the individual stages, so it can keep proving that the store gives back every event, packet and row unchanged.

Today the test decodes each raw capture with TdecodeChain(capture).takeRaw(...) and reads the result from a Tcapture, whose events, objects, trees and rows are shared pointers. storeDecoded and expectSame walk those vectors through the pointers. The sample-file case hands capture.trees and capture.rows straight to TdataIO::loadLinearFile. The odd-shapes case fills the same holder by hand. So every case relies on the chain's holder keeping the whole capture in memory.

That is about to stop being true. Ttree2lin now carries a rootBase and a rowBase and has forget(rootsBefore, rowsBefore). Its row numbers and root indices become offsets into a longer history, so the caller can drop what it has already passed on. Tstore gains rootRows, rootCount() and root(), so the store can give back the top-level objects itself. Together these probably mean the chain will soon keep only a window and lean on the store. A test that compares the store against the chain's own vectors would then compare against a partial view, or would need the chain to keep everything just for the test. Neither is right. The reference has to come from somewhere independent of the chain.

So I give the test a small plain struct, Tdecoded, holding events, objects, roots and rows by value. I fill it from the whole-capture forms of each stage. A Traw takes the bytes through useGrowingData with the final flag set. Traw2bin::getNextBinEvent runs in a loop until it returns false, and Tbin2obj().buildObjVec turns the events into objects. Tobj2tree builds the roots from the objects, and a fresh Ttree2lin flattens them. Because a fresh Ttree2lin has never been told to forget anything, its bases stay at zero and its rows are numbered from the start of the capture. The reference is therefore the classic full decode. I could reuse Tcapture and only swap the chain call, but that keeps the test tied to a type whose role is changing. Value vectors also drop all the dereferencing in storeDecoded and expectSame. The includes change to match: ovobj2tree.h and ovraw2bin.h come in, and ovchain.h goes out of this file.

The sample file still loads through loadLinearFile, which wants shared pointers. I make local ones and copy the rows into the struct. That case has no events or objects, so the bus-index map in storeDecoded stays empty and every row takes the plain appendRow path. The expected event and object counts are zero, and that is fine. The odd-shapes case only renames fields: the transfer with 3000 transactions and the 100000-byte invalid data go into roots, and the events and their objects go in by hand as before.

There is one risk in decoding stage by stage. If the raw loop or a stage quietly produces nothing, the store and the reference would both be empty and the test would pass vacuously. I add ASSERT_FALSE(capture.rows.empty()) after the decode so each named capture must actually yield rows.

The test should still pin down the same things as before. Every event must come back with identical time, flags and bytes. Every packet object must match by objToString in bus order, and every row must match by rowText, including far parents and the long packet. rootCount() and root() may deserve their own check later against capture.roots, but that is not required to keep this test meaningful.